The help windows (Info, the cord screenshot, and "Check for product update") are driven by a helper object that takes the whole main window. It reaches into the main window's ui for the two buttons, its dialogs and its close-with-window hook. That ties the helper to the main window class and makes it hard to build or test alone. The windows also still carry opaque form-numbered names such as Form2, Form4 and Form8, and fields like Frame1 and Label1. I want the helper to depend only on what it actually uses, and the windows and their widgets to have names that say what they are.

At present HelpWindows takes a MainWindow reference, parents itself to it, and wires main.ui.info and main.ui.checkForUpdate to showInfo and showUpdateCheck. Each show method builds its window on first use with &m_main as parent and passes the new window to m_main.closeWithWindow. After that, bringUp shows it again, and QPointer members track whether the window still exists. For the update window, m_main.dialogs() is also used. That makes four dependencies on MainWindow: the two buttons, Dialogs, the parent widget, and the close hook. Including app/main_window.h pulls in everything else the main window has.

I'll have the constructor take exactly those four things: the two FlatButton pointers, a Dialogs reference, a QWidget parent, and a std::function<void(QWidget*)> for the close hook. A callback is better than an interface for the hook, because the main window only needs to pass a lambda around closeWithWindow. The object stays a child of the same parent, so its lifetime, and findChildren on the main window, still behave the same. Since the windows remain children of windowParent, the test's count of one window of each kind through w.findChildren keeps working. The header forward-declares Dialogs and FlatButton and adds <functional>. The MainWindow construction site probably needs updating to pass its ui buttons, dialogs(), this, and a lambda, which still needs a look.

At the same time I'm renaming the types: Form2 to InfoWindow, Form4 to CordWindow, Form8 to UpdateCheckWindow. Fields get the same treatment, for example Text1 to helpTextBox, Image1 to cordPicture, and Frame1, LinkLabel1 and Label1 to controlsFrame, downloadLink and instructionsLabel. I'm keeping the objectName strings unchanged so nothing that looks widgets up by name breaks. The existing MainWindow test should then check the accessors under the new types: the help text is present, the picture size is unchanged, only one instance of each window exists after repeated clicks, and all three end up visible.